GIF inputs that arrive cut short or with damaged bytes have no test coverage. A stream that lacks its trailer, or that stops partway through its last frame, should still open and play every frame that arrived complete. Damaged files should either open and draw, possibly with missing pixels, or fail with one of the two existing GIF error messages, and nothing else. These cases need to be pinned down so a partial download or corrupt file can never do worse. The GIF tests and helpers should also follow the project's usual formatting and include order.

Today the GIF source tests check limits and clearly invalid inputs. They cover no frames, a frame beyond the screen, too many pixels in total, and bytes that are not a GIF at all, each with its expected message. They also check that failures repeat. Every input in these tests is either well formed or plainly wrong. Nothing covers a real GIF whose tail is missing or whose bytes have been altered in the middle. Those are the inputs a user actually meets after a partial download or a damaged file, and they reach the decoder through paths the current cases never touch.

I want two new tests. The first is exact. I build an 8×8 GIF with three solid frames and then cut it in two ways. With only the final trailer byte dropped, all three frames should still be there. With the last four bytes dropped, the cut falls inside the third frame's data, so the source should report two frames. Asking for a far later time, such as 99 seconds, should then show the second frame's colour, kGreen, at a corner pixel. This pins down "keep complete frames, drop the broken one" without depending on how the decoder finds the cut. I still need to confirm the source really behaves this way and does not reject the whole file.

The second test is a deterministic damage loop. I use a seeded std::mt19937, so any failure can be reproduced. Each of 300 rounds overwrites three random bytes, and every third round also truncates to a random length, which can be zero. The base file is deliberately varied. It has a background index, an interlaced frame with a local palette, and a partial frame with its own disposal, so damage lands in interesting structures.

For each round I construct AnimatedGifSource directly with GifTiming::kExact instead of calling openGifSource. That function shares one source per file and timing mode, and feeding it 300 throwaway buffers would exercise that sharing rather than the decoder. I draw at 0, 0.5, 99 and then 0 again, so the source has to go forward, jump to the end and come back to the start. After drawing, the surface width must match the source width. Any EngineError must carry kGifSourceLimitsMessage or kGifInvalidFramesMessage; any other exception escapes and fails the test.

The memory side of this belongs to the sanitizer build, which means the test helpers must be clean under it. With giflib 5.2, the writer in buildTestGif drops its copy of a local colour table without freeing it when the next image descriptor has none. The interlaced frame with a local palette, followed by a frame without one, would therefore be reported as a leak in our own helper, not in the code under test. So after each frame is written, the helper frees gif->Image.ColorMap and clears the pointer.

Alongside this I am reformatting the GIF tests, the test support header and the benchmark to the project's line width, which is only whitespace. I am also moving gif_source.h to be the first include in its test, so the header is shown to compile on its own. The new test also needs the <random> include.